When the map shows a difference from a reference month, its colour ends come from the wrong place. They are centred on zero from the month's stretch ends rather than from the largest absolute difference, so extreme changes are clipped. A fixed scale set for the values is applied to the difference as well. A difference needs its own scale: symmetric about zero from the month's actual extremes, or its own fixed ends. The values' fixed or log scale should never leak into it.

Today `choose_painting`, when `options.difference` is set, switches to `kBlueWhiteRedRamp` and sets `p.minus`. If `options.scale` is not fixed, it uses `centred_on_zero(month)`, which takes m from the stretch's `lo` and `hi`, the mean plus or minus two standard deviations. Otherwise control falls through to the shared code, which copies the values' fixed `lo` and `hi`. So a fixed scale chosen for the values, such as 2 to 200 on a log scale, ends up colouring differences, which are in different units and straddle zero. And because the stretch ends can sit well inside the real range, the largest changes saturate.

I will give `MapOptions` a separate `difference_scale`. The difference branch will return early: with its own fixed ends when that scale is fixed, never logarithmic; otherwise symmetric about zero, with m the larger of |min| and |max|. I am renaming `centred_on_zero` to `symmetric_about_zero` so the name says what it now does. I considered reusing `options.scale` and only switching off the log, but then setting ends for the values would still move the difference's colours. The command line and the "Colour scale..." dialog also need to target the difference's scale when a difference is shown, and `--log-scale` with a difference should be refused.

In the test, the month's stats need min and max values that differ from the stretch. With lo 1, hi 9, min -7 and max 3, a symmetric difference must come out as -7 to 7, not -9 to 9. A fixed log values scale combined with a difference must still give -7 to 7. The difference's own fixed ends of -50 to 50 must win, and the label must still read ", fixed scale minus July 2001".